Qt's own file dialogs (open, export, print-to-file) store their state in Qt's settings file in the user's config folder. If that file or its lock file is a link to a project, or another name for it, the dialog can overwrite the project. Such dialogs must never write there. They should still work normally when the file is an ordinary, writable one.

Today OnFileOpen calls QFileDialog::getOpenFileName directly. The export dialog and the print dialog run the same way. Each of them lets Qt's native store read and write QtProject.conf and its lock file in the generic config location. Our own settings store already refuses any file that is not free or regular, or that is read-only. Qt's store gets no such check, so a linked QtProject.conf would take settings text in place of the project. I am adding a scoped guard, CQtSpeicherUmleitung, in the settings code. It applies the same IstSpeicherbar test to QtProject.conf and its ".lock". When either fails, it points Qt's user-scope path at a temporary folder for as long as the dialog is open.

In OnFileOpen I wrap the call in a lambda so the guard ends as soon as the path is returned. That keeps opening the document outside the redirect. Resetting a global path after each dialog is simpler than patching every dialog. The export dialog and the print dialog, whose output file has a file dialog, need the same guard. A test should extend the "settings file is the project" case with QtProject.conf as a symbolic link and as a hard link, run an export, and check that the project's bytes and time are unchanged.